The words of every conversation are fixed inside the game code. Anyone who wants to fix or reword a line has to edit source and rebuild, and nothing warns them when a line runs wider than the message window or a page overflows it. I want the texts kept in plain files under text/ in the game folder, one per map plus a common file, each text under a bracketed key. The ardo-textc tool should check them and name the file and line of any fault: a missing key, an unused key, bad markup, a line too wide for the window, too many lines at a wait, or the wrong ending. It should copy nothing when it finds a fault.

Right now Talk(int index) runs a conversation by that number, and the words are probably inline in the event code. The fights and the ending it leads to probably go straight to BtlMain and Ending. That blocks a test from walking a conversation to check which texts it asks for. I'll declare TalkBattle and TalkEnding as std::function hooks that default to those two calls and that a test can replace.

For the files I want a small, forgiving format. Lines starting with # are comments. A [KEY] opens an entry. The lines of an entry are joined with ASCII spaces, tabs and CR trimmed from their ends but full-width spaces kept, and ／ and ￥ are written out literally. ParseTalkText should skip a UTF-8 BOM, reject invalid UTF-8 per line, flag an entry with no text, and collect errors with their line numbers instead of stopping. Each entry keeps a map from byte offset to file line. That way CheckMessageText, which reports findings by byte offset in the joined text, can be turned into a file:line message pointing at the exact line that is too wide.

The window limits need one source of truth. I'll add kMessageLineChars (15) and kMessageLines (5) beside Message and use static_asserts to tie them to the pixel layout, so the checker can't drift from the drawing. TextEnd covers a text that must end at a page wait, one left open under a menu, or either. TalkTextNeeds lists every key the code can ask for, so the tool can report both missing and unused keys. The test should edit copies of real asset files and confirm the exit code, the file:line in the missing-key and too-wide messages, and that no output directory exists afterwards.